Closed brick shells hide less than they could. Only shells whose first radius is smaller than the second, meaning wound outwards, are treated as enclosing. Their clear ball is measured from the inner caps, so a level's ring hides just one of its own far tiles, and a shell wound inwards hides nothing at all. Any closed shell with both radii positive and different should count. Its clear ball should reach out to the caps that actually face the viewer. The arena's far wall behind such a shell should be left out as well, so that less geometry is drawn for the same pixels.

Right now `EnclosingShells::find` keeps a line only if it is closed and `firstRadius > 0 && firstRadius < secondRadius`. For each member brick it takes the plane through vertices 0–2, the cap on the first sphere, and keeps the smallest distance from the centre as `innerCaps`. `clearRadius` is that distance minus `kMargin`. For the test ring (0.25, 0.29) this gives 0.25·2/√6 − 0.02, about 0.184. At that size only the middle far tile falls wholly behind the ball.

The argument for hiding is that a sight line from outside passing through the ball has already crossed a lit, opaque front face. The faces a viewer outside actually meets are the caps on the second sphere, which face outwards whichever sphere is larger. For an outward shell those are the outer caps at 0.29, so measuring from the inner caps was needlessly small. For an inward shell (0.29, 0.25) the outward caps are the inner ones at 0.25, and these form a closed outward surface just as well. The current rule rejects that shell for no geometric reason. So I measure the plane through vertices 3–5, start the running minimum at `secondRadius`, and accept any closed line with both radii positive. Equal radii give flat bricks with no thickness, so I reject those explicitly. Through-the-centre lines (a negative radius) stay rejected, as does a degenerate cap normal, which still drives the distance to 0. One could take the smaller of the two radii in every case, but that throws away the gain for outward shells. It is the winding, not the size, that decides which caps face out.

The bigger ball changes the hidden counts. The ring's ball becomes 0.29·2/√6 − 0.02, about 0.217. The four tiles of the ring's face straight behind (corners seen about 0.211 out) now fall inside it, instead of only the middle one. With the aside lace tile blended, the total should go from 34 to 37. The core's own ball also grows (0.06·2/√6 − 0.02, about 0.029). It should still miss the lace tile behind, which is seen 0.06 from the centre, so the hole test keeps expecting nothing hidden. A viewer at (0.2, 0.1, 0) sits inside the ring's outer corners and must still see everything.

Beyond bricks, I want the arena's far wall cut the same way. `World::markHiddenBricks` becomes `markHidden`. It marks bricks as before, then walks each `OuterShell` in `others` and rebuilds its far-wall index list from the triangles that no shell hides, noting whether any were cut. With hiding off, or nothing hideable, the list is cleared and nothing is cut. That needs a query over arbitrary points, so `boundingBall` takes a point array, with the centre as their mean. Because that centre is rounded to float, the radius is padded slightly. `removed` then passes the brick's vertices. A per-frame `look` and a `hides` query split the work. I also add `setArenaBuffered` to switch the arena between vertex buffers and lists.

While here, `stepBrickFades` should stop writing each brick's alpha into its shared material record during the fade step. The batches set that alpha when each brick's turn comes, so the comment in the header needs rewording too.

The tests should pin down the following. The outward ring's clear radius is measured from 0.29. The inward shell is now found, with its radius measured from 0.25. The flat shell, the lace, the shell with a face missing, the one with no room beyond the margin and the one through the centre are all rejected. The hidden counts are 4 for the ring and 37 with the aside tile blended. The hole, blended-front and inside-viewer cases still hide nothing. Every call site moves to the new name.